Looking up a design by name in a large project is slower than it should be. Name lookups go through a hash index, but every candidate slot is confirmed by reaching into the design it points to and comparing names case-insensitively. Those designs sit scattered in memory, so each check costs a cache miss. Lookups should confirm a name without touching the designs. Results must stay the same: case-insensitive, up to the first NUL, and correct through adds, replaces, removals and clears.

Today FindSlot probes m_slots, and when a slot's hash matches it calls GetAt(slot.index)->GetName().CompareNoCase(name). The hash already treats the name as the comparison does: up to its first NUL, with ASCII letters lowered. So each matching probe dereferences a design object somewhere on the heap only to compare its name. With many designs, that pointer chase is what hurts. I'll keep a copy of each indexed name's folded bytes in one contiguous buffer inside the index. Each slot gains an offset and a length into that buffer, and the check becomes a byte compare against the buffer. The other option, storing a CString per slot, would bring back one allocation per name, which the slot vector was built to avoid.

The new Holds must fold the incoming name the same way, ASCII A–Z only, stop at the first NUL, and require the name to end exactly at the slot's length. NewSlot appends the folded bytes when Index places a name. Repeated names never get a slot, so they add no text.

Removal is the awkward case. Unindex frees a slot but leaves its bytes behind, so I count the dead bytes in m_nFoldedGone. Once they pass half the buffer, Compact rebuilds the text from the live slots and rewrites their offsets, which keeps the amortised cost linear. MakeIndex and RemoveAll must clear both the buffer and the counter.

A test should add forty names, remove the first thirty so compaction runs, and check that every survivor is still found under a differently cased query while the removed ones are not.